The terminal, rebuild, purge/reset and backup tests have two recurring problems. First, after a prompt appears they wait an arbitrary moment for output to settle. On a slow or loaded machine that can be too short, and a screen check then fails for no real reason. When it does work, the test spends time it does not need. Second, when a profile file differs from what was expected, the failure dumps two long binary strings that nobody can read. I want each check to wait until the program is actually waiting for a key, and to fail loudly if it never gets there. I also want a file mismatch to say which record and which field differ.

Today these tests call `t.Settle()` right after a prompt appears, whether found by `WaitForText`, `OpenPurge` or `WaitForMenu`, then check colours, blank rows and the cursor position. Finding the prompt text only proves that part of the screen has been drawn. The colour attributes, the cursor move and any clearing of other rows may still be in flight. `Settle()` probably waits for a quiet spell on the pty. That is a timing guess, and it returns nothing, so if it gives up too early the next `EXPECT` fails with a confusing screen mismatch instead of a clear "never reached the key wait".

The better signal is the program blocking for a key. I will call `t.WaitForKeyWait()` at the points where the screen should be finished, and wrap it in `ASSERT_TRUE` so a timeout stops the test at once. I need to confirm that `WaitForKeyWait` returns a bool and how it detects the blocked read. I also need to check that every prompt I use it on really does end in a keyboard read. The odd-count name prompt, the all-users prompt, the picture prompt, the purge days question and its Y/N confirmation, the reset counters' "Press ENTER to Continue", and the menu after an empty end-prompt all should. I leave the other `WaitForText` calls alone, because they already wait for something concrete.

The second problem is the `EXPECT_EQ` comparisons of whole profile files, such as `s.File()` against `s.original()` or against `Concat(...)` of expected records. On failure gtest prints both byte strings, and with fixed-size records full of padding that output is useless. I will add `SameProfiles` in a shared header, `support/record_compare.h`. It should still fail on any byte difference, but report the first differing record's index, the field within it where the layout is known, and any length mismatch. Keeping it a predicate that returns a gtest assertion result lets callers keep their `EXPECT_TRUE`/`ASSERT_TRUE` choice and their streamed context, like the `<< "limit " << limit` in the rebuild fault test. I prefer this to a custom matcher or a PrintTo overload for std::string, because those would change how every string in the suite is printed.

Not every byte comparison should move over. `ReadFile("KELVARO.BAK")` checked against "the last backup" is not a profile file, so it stays a plain `EXPECT_EQ`. So does `after` against `withoutBackup`, where both sides are actual outputs and the check is only equality. I apply `SameProfiles` only where at least one side is meant to be a sequence of profile records. That covers the review, purge and reset terminal tests, the rebuild fault tests and the backup tests.

The edge cases matter for the helper. The reset test expects `Concat(expected) + "tail"`, so a trailing run shorter than a record must be compared as bytes and reported as a tail, not rejected. An empty file against a non-empty one, or files whose record counts differ, should say so plainly. When every byte matches the result must be success, so that `SameProfiles` is never looser than the old `EXPECT_EQ`.

Tests for the helper itself should pin down a few things. Identical inputs pass. A one-byte change in the middle record fails and names that record. A length difference fails and mentions both lengths. A trailing partial record is compared exactly. After that, the converted terminal tests should run repeatedly without the timing failures, and a deliberately wrong expectation should produce a readable message.